The view-mode popup that offers the 1, 4 and 9 tile grid layouts looks broken on desktops without a compositing window manager. It draws a rounded bubble with an arrow over a translucent window, and where nothing blends the transparent pixels, the corners and the area around the arrow show up black. On such systems the popup should instead be a plain square panel in the same colours, with no black areas. The bubble should stay as it is wherever translucency actually works.

Today ViewModeListWidget always sets Qt::WA_TranslucentBackground. It reserves room for the bubble's 14-pixel top (which includes the arrow) and 8-pixel sides, giving a fixed size of 136 by 3*32+14+8. In paintEvent it unconditionally paints the bubble on the viewport in the panel colours, because the style sheet's border picture is not drawn around a list. Without a compositor, the pixels the bubble leaves transparent come out black. That makes this the same problem as the message box, face menu, tooltip, snapshot and guide window, which are all moving onto the shared helper in controls/compositing.h.

So I ask Compositing::applyTo(this) whether translucency is available, let it set up the window, and keep the answer in a bubble_ member declared in the header. When bubble_ is true, nothing changes. When it is false, I skip the custom bubble painting and give the list a style sheet override. The override sets border-image to none so the bubble picture is not used, and adds a #252A33 background, a 1px #2E3440 border and small padding. I use a style sheet rather than painting a square panel by hand, as the tooltip does, because the list already styles itself through its object name and the override slots straight in. The height follows the mode: 3*32 plus 14+8 for the bubble, or plus 2+7 for the square panel (a 2-pixel border plus 7 pixels of padding).

A test should pin down both paths. With translucency reported unavailable, the widget should be 136 by 105, no bubble path should be drawn, and the corners should show the panel colour rather than black. With translucency available, the widget should be 136 by 118 and still paint the bubble. The arrow offset used when positioning the popup may assume the bubble's 14-pixel top, so that probably needs a look.